The crowded-tank fish test runs its 10,000 frames on the plain ramp arrays rather than on the fish arrays the build actually produces. A whole-run sanity check should swim and turn the fish with the real generated arrays, so it covers what ships.

Today CrowdedTankStaysSane sets up the tank with near and far walls, a flat floor and three rocks. It steers 110 fish for 10,000 frames and checks that every vertex stays finite, that heads stay within the z limits and out of the rocks, and that the saver never stops. The arrays under species/std_fish/arrays are the simple ramps the fixture writes. So the test probably never exercises the motion the generated arrays produce.

The fixture is gaining a helper, useGeneratedArrays. It copies the build's generated species/std_fish/arrays over the ramps and returns false when the build made none. I call it first in this test and wrap it in EXPECT_TRUE with a message naming the build's fish arrays. That way a missing generated directory shows up as a failure, but the rest of the run still goes ahead on the ramps rather than aborting. The frustum school test in the activity tests gets the same call.